Until a real video display is attached, the video area of the view panel only shows the plain text "Video". It should be able to show the application's logo there instead, so the empty video slot looks branded rather than unfinished.

Right now the ViewPanel constructor builds two placeholder frames with the helper Placeholder, each a boxed QFrame with a centred QLabel, and it stores only the frame in video_. Once the constructor returns, nothing keeps a handle on that inner label, so no one can change what it shows. I will let Placeholder optionally hand back its label through an out-pointer. The panel keeps that label in videoPlaceholder_ and gets a SetVideoLogo method that puts a pixmap made from a QImage on it. Going through the label is simpler than swapping in a new widget with Replace, because the layout and the frame stay exactly as they are.

The main edge case is the lifetime. SetVideoView replaces the placeholder frame, and the label goes with it, so I clear videoPlaceholder_ before calling Replace. After that, SetVideoLogo does nothing. A null image is ignored, so the text stays. The header only needs forward declarations for QImage and QLabel. The main form then needs to load the logo and call this method. Tests should check three things: the pixmap appears on the placeholder, calling SetVideoLogo after SetVideoView does nothing and does not crash, and a null image leaves the label unchanged.